`secpolicy diff` gives no clear answer when the load it previews would fail. The load's errors go to standard error in the load's own raw form, not the way `check` reports them. The exit status is still only 0 or 1, and the JSON output carries no sign of failure. So a script can read "would change something" for a policy that would not load at all.

I want `diff` to state plainly that the load would fail, with a distinct exit status. It should give the reasons in the same form `check` uses, in both text and JSON, and still list the changes the failing load would make.

Today `RunDiff` gets a plain vector of `Change` from `DiffPolicy` and sets `changed` when any entry's mark is not `'='`. It prints either the lines or a JSON object with `changed` and `changes`, and returns 1 or 0. Any error from the load goes out as a side effect, in the form the load prints it. Nothing about a failed load reaches `RunDiff`, so it cannot change the exit status or the JSON. That is the root of the problem: the failure is lost before the command layer sees it.

`CheckPolicy` already does most of what I need. It runs the load in a dry run, reads the `[ERR]` entries from the kernel log and maps them to `Finding`s. The obvious shortcut is to call `CheckPolicy` from `RunDiff` as a second pass. That would run the load twice, on two throwaway copies, and the two runs could disagree. Instead I am splitting `CheckPolicy` into a step that runs the load and records whether it threw, and a step that examines that run. `DiffPolicy` can then reuse one load for both the changes and the findings, and return them together in a `DiffReport` (changes, a `loadFails` flag, and the errors). Both pieces now live in a shared `secpolicy/admin` library under `SecPolicy::Admin`. So the includes in this file change, and I need `using` declarations for `Change`, `CheckPolicy`, `CheckReport`, `DiffPolicy`, `DiffReport`, `Finding`, `ReadDomains` and `HyxAccessInterfaceImpl`, since the command code stays in `SecPolicyCli`.

The failing load also brings a new mark, `'!'`, for a write the load would attempt and fail, such as a file with no label to replace. That is not a change, so `changed` must ignore it as it ignores `'='`. When the load fails, I still print the changes, because the user wants to know what the partial load would leave behind. In text mode, the errors go to standard error through `FindingLine`, the same helper `check` uses, and I flush it before writing the changes to standard output. In JSON, I add `loadFails` and `errors` (through `FindingsJson`) next to `changed` and `changes`. The exit status is checked in order: 3 if no diff can be made, then 4 if the load fails (even when there are changes), then 1 or 0. The help text must describe all of this.

One small, separate fix: the "No domain named" lookup escapes the name before throwing. The comment I am adding there says the reporter escapes it already, so escaping here would probably double-escape it. I still need to confirm that the catching path does escape it.

Tests should cover these cases. A failing policy exits 4 and prints its errors on standard error in `check`'s form, and the changes still appear. A diff with only `'='` and `'!'` marks exits 0. The JSON carries `loadFails` and `errors` in both the success and failure cases. A domain name with control characters is escaped exactly once.